This test file keeps its own private helpers. One runs hivexget to read a single registry value out of a hive. The other reads a host file back as raw bytes. Other tests need exactly the same two things and probably have copies of their own. Having several copies means the quoting, the stderr handling and the binary read can drift apart. The test support library should offer both helpers in one place, and this test should use that shared version. The test's behaviour and what it asserts must stay exactly as they are.

Right now the test defines two helpers in its anonymous namespace. HiveValue builds a hivexget command line, shell-quoting the hive path, the key and the value name with testing::ShellQuote. It discards stderr with "2>/dev/null", runs the command through testing::RunCommand and returns whatever was captured, so a missing key or value gives an empty string. FileBytes opens a path with std::ifstream in binary mode and drains it through istreambuf_iterator. Traces uses the first helper to join four planted values with "|". IndependentReadersSeeTheRemovalsAndNothingElse uses the second to snapshot the untouched hives and to read the export file each external reader writes.

Neither helper depends on anything particular to this test. Reading one value with hivexget and reading a file byte for byte are generic test-support jobs. They belong next to RunCommand and ShellQuote, not inside one test file. I'll use HivexgetValue from a testing/hivexget.h header and ReadHostFile from testing/temp_folder.h. Putting the file reader beside the temp-folder support fits, because the paths it reads always come from a temp installation's Host(). I still need to check that both functions exist in the testing namespace with these signatures. HivexgetValue should take hive, key and name as strings, and ReadHostFile should take a path string and return the bytes as std::string. If they don't exist yet, I'll write them so they behave exactly like the local copies.

That last point matters most. HivexgetValue has to keep returning "" when the key or value is missing, and it must not fail the test, because Traces is expected to show empty fields after removal. It also has to keep silencing stderr, or hivexget's complaints about missing values will clutter the test output. Trailing newline handling must match too, since the expected trace strings are built around whatever hivexget prints. ReadHostFile must read in binary mode so hive bytes compare exactly. For a missing file it should still return an empty string and not throw. The test removes export.txt after each read, and a reader that fails to write the file should show up as an export mismatch rather than a crash.

I could keep the local helpers and just forward them to the shared ones. That would keep HiveValue and FileBytes as aliases for no benefit. Using-declarations for testing::HivexgetValue and testing::ReadHostFile are cleaner, and they match how RegfBuilder and TempInstallation are already brought in.

With FileBytes gone, nothing in the file uses std::ifstream, so the fstream include can go. I'll keep iterator and sstream, since ExportRecords and other code probably still use them, but I'll check before dropping anything more. The two new headers get added in alphabetical order among the other testing includes.

No new assertions are needed. The existing road test is already the check. Traces must produce the same strings with the shared helper as with the local one, the untouched SECURITY, DEFAULT and SAM style hives must compare byte-identical, and each reader's export must parse the same way. If the shared helpers differed from the local ones in newline or error handling, these expectations would catch it. It would still be worth having a small unit test for HivexgetValue on a missing key returning "", wherever the shared helper's own tests live.